The solver window benchmark gives misleading numbers. When it runs on a list other than the shipped one, such as the 5.3M list, it looks for the levels file beside that list, finds none, and so times every case without commonness levels. The "index ready" figure counts from before the list is read and is taken only when the loop notices readiness, which can be after the first key's report finishes. The wait loop also appears to spin and take a core from the page's workers. The benchmark should always use the shipped levels, time the index build exactly, and sleep while it waits.

Today main copies the file named by the list's parent path plus "wordlist-levels.txt" into the temporary folder, and only if that file exists. The shipped list has its levels beside it, but a list made by bench/make_large_list.sh lives elsewhere, so the large-list run silently loses levels. That means the leveled paths, common order and "up to", are never timed on the list where the 50 ms target matters. Since the program reads the shipped levels for any list, the benchmark should copy them from beside the shipped list every time. I'll build both the source and the target name from levelsFileName instead of repeating the literal.

The index timing is wrong in two ways. building.start() runs before knownWordList().load(), so the read is counted although the message says "after the list loaded". The elapsed time is also read only once runUntil sees indexReady(), which comes after report has typed and timed the first pattern, so a slow scan inflates the build time. I'll start the timer after load() and record the elapsed time in a handler connected to SolverPage's indexBuilt, which the page emits in the same queued call that sets m_index. I make the connection before load(), so the signal can't be missed. builtAt starts at -1, but runUntil waits for indexReady(), so it should be set by the time it is printed. Since it is a qint64 now, the format becomes %lld.

runUntil calls processEvents with a 5 ms maxtime. That overload probably does not block the way WaitForMoreEvents suggests, so the loop spins and competes with the workers that do the build and the scans. Each timing would then be measured on a machine with one core fewer. I'll use the plain blocking WaitForMoreEvents form and keep a QTimer ticking every 5 ms in the function's scope. The tick guarantees a wake at least that often, so a condition that changes without a posted event is still noticed, while the thread sleeps in between.

To check, I'll run the bench on the shipped list and on the large list. The large-list run should now report leveled cases with the levels present. The index figure should stay the same whether the first key's report is slow or fast. CPU use during the waits should fall to near idle on the main thread.